When a run is killed in the middle of a save, the record on disk stays intact, but the hidden temporary file that the save was writing stays beside it. Nothing ever removes these files, so they pile up in the documents, caches and configuration folders. Each start should clear out such leftovers. It must not remove any other file, and it must not remove a temporary file that another process is still writing.

Today atomicWrite writes to a temporary file named "." plus the target's name, then ".tmp-", then six letters or digits (mkstemp's XXXXXX). It then renames that file over the target. If the process dies between those two steps, the temporary file is orphaned. I'll add a name check to Paths that matches exactly this shape: a leading dot, at least one character of name, the ".tmp-" mark, and six alphanumerics. I'll also add a sweep built on recursive_directory_iterator that skips directories it cannot read. The sweep removes only regular files, checked with lstat, so links and directories whose names fit the pattern are left alone. A file is removed only if its mtime is before a given date, because a younger file may belong to a save in progress in another process. The walk is bounded at 8 levels deep and 100000 entries, and it asserts that blocking is allowed.

In didFinishLaunching, the app delegate will compute a cutoff of 600 seconds ago. It captures the three root folders up front and runs the sweep on a global dispatch queue, so the main thread never waits on the disk. Tests need to cover several things. Name cases: no leading dot, five random characters, a non-alphanumeric character, an empty name part, a trailing character. A real killed save: forked, hitting RLIMIT_FSIZE and dying with SIGXFSZ, after which the record is unchanged and the leftover is removed. Files that must survive: a young temporary file, lookalike directories and symlinks, and files with other names. Finally, a launch test checks that a leftover in documents and one in caches are both gone.